Choosing the recording source relies only on a fixed list of line/aux names. On cards whose capture items have other names, the input that the program actually controls as "line" is not picked. Recording should prefer the item matching the controlled line, whatever it is called.

Today both the mixer setup and the diagnostic printout call FindByName with kRecordingNames and nothing else. If the card's capture list uses a different word for the input we have already chosen as our line, the match fails or lands on some other item. In that case recording either stays where the user left it or comes from an input we are not controlling. We already know the line we control, so its shortName is the best hint. I will add FindRecordingItem: it upper-cases the controlled name, tries it first as a one-element name list through FindByName, and falls back to kRecordingNames.

Reusing FindByName keeps its matching rules the same and avoids a second comparison routine. When there is no line, callers pass an empty string, and the function skips straight to the fallback. Both callers need the line passed in. A test should check that the controlled name wins over a default name, that matching ignores case, and that the fallback works for an empty or unmatched name.